The round-trip test runs export and import in process, calling the library's JSON and save helpers directly. It should instead run the built qdf program, piping export into import, so that the commands users actually run are what gets checked against what the library writes. The test-support header should shrink to match.

Today the tool-support header pulls in the qdf query header and "load.h" and declares SampleFiles and SavedByLibrary. Those exist for the in-process round trip, which loads a document, dumps it to JSON, applies the JSON back and saves. I want that test to drive the program through RunQdf instead: export the file, then feed its output to import with "-" and "-o copy.qdf". Then nothing about loading belongs in the shared support. SavedByLibrary moves into the round-trip test as a local helper. It opens the file, clears CTWError so a damaged file is still saved with what was read, and calls SaveAs. The test walks the examples and test-data directories itself, so SampleFiles goes. Example and a small Contains helper become inline. That lets the header drop its includes, and the matching definitions in the support source probably need removing.

The test should check that every .qdf among the examples and fixtures comes back as the library saves it, with at least 13 files found. At least 3 of them should be byte-identical to the file on disk. Import should exit with status 0, and no library error should remain.